Several source files define their own small file-local helpers under the same name. The colour code and the wide-string code each have a function called `Unit`, with different meanings and return types. Two component files each carry a private copy of the "does this definition cut an opening" check, with different signatures. When these files are compiled together in one translation unit, the helpers collide or turn into confusing overloads. The duplicated check can also drift apart. I want the build to be free of these clashes and the opening check to exist once, with identical behaviour everywhere it is used.

Today the colour file has a helper `Unit(std::uint8_t)` returning a float in [0, 1]. It is used by `GetMaxUnit`, `Lerp`, `BlendOver`, `RGBToHSL` and `RGBToHSV`. The string file has `Unit(wchar_t)` returning a `char32_t`, used by `ToLowerInPlace` and `CompareNoCase`. Each is private to its file. If both files end up in one translation unit, two unrelated functions share a name. A call then either becomes an overload puzzle or, with an argument of some other integer type, may become ambiguous or pick the wrong one. Giving each a name that says what it means avoids this without changing any call's result: `ChannelUnit` for the colour channel and `CodeUnit` for the string character. I prefer renaming to wrapping one file in a named namespace, because the names were vague anyway.

The opening check has the same problem in a worse form. One component file keeps `CutsOpenings(const CComponentDefinition*)` in an anonymous namespace with a null check. The instance file keeps `CutsOpenings(const CComponentDefinition&)` without one. Together they form two overloads of the same logic. The right home is next to `CComponentDefinition`, declared in its header and defined in its source, so both users share one copy. I keep the pointer form because it is null-tolerant. The instance file then drops its reference version, and `ExplodeInto` passes `definition` instead of `*definition`. The other file drops its local copy and its direct include of the behaviour header, since it no longer touches `CComponentBehavior` itself.

One behavioural point: `ExplodeInto` used to dereference `definition` before calling the check. With the shared version, a null definition yields false and no glue face instead of a crash at that spot. I still need to look at whether `ExplodeInto` already guards against a null definition earlier.

Tests should pin down that the colour conversions, lerp and blend give the same bytes as before. Case-insensitive comparison and lowering should still skip surrogates. The shared check should return false for a null definition and for one without a behaviour. A build that merges these files should compile cleanly.